Calling SshCancel from a different thread on a free-threaded client sometimes does nothing. If the blocking call on the other thread happens to be between two network waits at that moment, the cancel is lost and the call keeps running. Cancel should reliably stop that call.

At present, when SshCancel runs on a thread other than client->busyThread, it calls net::CancelWaitOfThread(busy) once, and only if client->inBlocking is already set. A blocking operation is usually a series of waits with work in between. If the request arrives in one of those gaps, or before inBlocking is set, no wait is there to take it and the cancel is dropped. The return value of CancelWaitOfThread is probably meant to say whether a wait accepted the request, so I can use it: keep asking until it returns true, or until inBlocking clears, or until busyThread changes, meaning the call has ended or a different one has started. I pause 1 ms between attempts and stop after 1000 rounds so SshCancel can never hang.

I still need to confirm that CancelWaitOfThread really returns a bool with that meaning. The outer check also no longer requires inBlocking, since the loop condition covers it. A test should start a long blocking call on one thread, cancel it repeatedly from another thread at varying moments, and check that the call always ends as cancelled. It should also check that SshCancel returns promptly when the call is idle.